The VCF score path always writes the text score file and ignores the binary option, even though the PLINK .bed path can produce the binary form. The VCF path should honour the binary option and write the same floats halvorix would read from the text form, so both inputs offer the same outputs.

Today write_vcf_score_file builds a ScoreWriter that owns a text OutputFile. It writes its header straight through scores.out as a "# " line, so options.binary never reaches it. The .bed path handles binary with a separate write_binary_scores loop that repeats the mean and score rule. That loop also lacks the float-range check that ScoreWriter::write_snp does, so copying it into the VCF path would be the wrong move. I'd rather make ScoreWriter itself choose its form. It takes a binary flag and holds either an OutputFile or a BinaryScoreWriter. write_snp shares one score_of helper, which does the float-range failure, and in binary form it stores significant6_as_read of each score and the missing code as a float. write_comment writes only in text form, because the binary form has no comments.

This makes write_binary_scores redundant, and commit has to commit whichever form is open. With the public out member gone, any other caller of it probably needs a look too. Tests should check that binary output from a VCF matches the text output read back as float, including missing genotypes. They should also check that an out-of-range score fails in binary form too.